Reading a large IFC model is slower than it should be. Many elements share one material, because one layer set usage serves every wall of a type. Today that material's name is worked out again for each element. The placement chain of every element is also walked from scratch each time, even when elements sit on the same storey placements. Models with thousands of walls pay this cost over and over. The import should give exactly the same elements, materials, quantities and profiles as now, just without redoing shared work for every element.

In `lireModeleIfc` each measurable element looks up its material association in `materiauDe` and calls `l.nomMateriau` on the result. If that finds nothing, it tries the element's type. So the same material id gets its name resolved many times. The element's quantities are also copied out of `quantites`. Then `quantitesDuProfil` calls `repereDuPlacement`, which follows the IFCLOCALPLACEMENT chain up to 50 steps and composes the frames. Siblings share most of that chain, so the same frames are rebuilt for every element.

For materials I'll memoise inside the function with a map from id to `std::optional<std::string>`. That also caches a missing name, so a failed lookup isn't retried. A lambda returning a reference keeps the two call sites unchanged in shape. For placements I'd rather not thread a raw map through the header. Instead I add a `CacheProfils` object whose data sits behind a `unique_ptr` to an incomplete `Donnees`. That keeps `Repere` private to the profile code. `lireModeleIfc` creates one and passes it to every `quantitesDuProfil` call.

Inside `repereDuPlacement`, an empty placement returns the identity frame. A hit on the starting id returns straight away. While walking up, reaching an ancestor that is already cached seeds the composition with that ancestor's frame and stops the walk. The result is then stored under the starting id only. The 50-step limit stays, so a cyclic or broken chain still ends, and its partial result gets cached like any other.

Since each element id is visited once, I can move `q->second` out of `quantites` instead of copying it. That needs checking: `quantites` must not be read again afterwards.

A test should pin that outputs don't change. Two walls on one storey placement with a shared layer set usage should still get identical materials and profile quantities. An element whose material comes only from its type should still resolve.